The audio transport classifier test doesn't match the formatting the rest of the codebase is moving to. The empty parameterised fixture is written with tight braces, and two long test rows, "laptop speakers" and "HDMI output", are wrapped by hand with several fields on each line. Other test and view files get the same clang-format-style cleanup, so this file should come out exactly as the formatter would write it. Then a formatting check, or a re-run of the formatter, shows no noise here. Test behaviour must not change.

The classifier test currently declares AudioTransportClassifierTest as an empty class body written `{}`. Its INSTANTIATE_TEST_SUITE_P table mixes two styles. Short TransportCase rows sit on one line. The two rows that overflow, "laptop speakers" and "HDMI output", are broken by hand so that the description, module name and port name share the first line, and the property list and expected Type share the second. That wrapping is not what the formatter produces now. The same fixture pattern is being rewritten as `{ }` across the sibling tests (SipIterationPacerTest, DTMFToneGeneratorTest, ColorWithHexString and others), which points to a formatter setting for empty braces probably having changed.

I'll simply apply the formatter's output and not invent my own layout. The empty fixture becomes `{ }`. Each of the two overflowing TransportCase initialisers gets one argument per line, aligned under the opening brace, since the arguments no longer fit and the formatter then splits them all. The rows that already fit on one line, such as "sound card", "USB headset" and "combined sink", stay as they are. I won't reorder cases or touch the string contents, because that would hide real edits inside a whitespace change.

No edge cases matter for behaviour here. The field values, their order and the expected Type::BuiltIn and Type::HDMI results stay identical, and so does the PrintTo helper. Verification is that the suite compiles and every parameterised case still passes with the same names. A formatter dry run over the file should then report nothing.